The design command line can only build a filter and write its outputs. It has no way to ask for a response analysis: a plot, rounding to a standard value series, checks of passband and stopband loss, or a tolerance yield run. Users want those options on the same command, with clear errors for bad values, before any design work starts.

Right now parseCommandLine declares the requirement, choice and output options, parses them, and then fills request.outputs from outputsOf. A typed option either goes into the Request or comes back as an EarlyEnd with exit code 2 and a one-line message. Request has nowhere to hold analysis settings. I want the analysis options (plot, series, pass and stop dB checks, tolerance, trials, distribution, seed) declared and validated in their own unit. The parser should keep the same shape as before: one more declare call and one more validated conversion, not a pile of extra inline checks.

Validating the analysis options needs the outputs already in hand, because the plot must not write to the file of another output. So analysisOf runs after request.outputs is set, and its error text becomes an EarlyEnd{2, ...} the same way output errors do. This happens before the --from check. Request also needs a field for the analysis. A test should check that an out-of-range --trials, or a plot path that clashes with another output, ends with code 2 and the option-named message, and that a valid tolerance list reaches request.analysis.